In the About box, the e-mail and web links use the default font instead of the bold 13-pixel Arial that the program name uses, so the block looks mismatched. All text in that block should share the name's font, and the name must keep it.

Right now `MakeNameLabel` builds a bold 13-pixel Arial `QFont` and sets it directly on the "Name" label. The `TUrllabel` links that `SetupAbout` adds to the "PanName" panel never get a font, so they fall back to the default. The font belongs to one label, not to the block. I want to set it once on the panel and let Qt pass it down to the panel's children. That is simpler than copying the font setup onto each link, and any label added to the panel later picks it up too.

This only works for widgets that inherit from the panel. The name label needs to be parented under it, which is probably how it is created. `TUrllabel` must not set its own font, so I still need to check that class. The palette on the name label stays, so the name remains navy. The test should now check that the "Name" label is bold with pixel size 13, along with its text, so that moving the font to the panel cannot silently drop it from the name.